Metafile pictures (WMF, EMF, PICT) reach the output only as raster images, so on a device that keeps shapes, such as a vector export, they come out pixelated and heavy. They should instead be drawn straight onto that device as shapes, with the same framing and cropping as today.

Today each player's render makes its own image with clearPicture, opens a QPainter on it, sets the playing hints, and runs its Player through frameOnto into that image. The caller then draws the result as a bitmap. I want the same playback to go either into a fresh image or onto a painter the caller already holds. So I'm adding one shared helper, playPicture, next to frameOnto. Given no target, it does exactly what the players do now and returns the image. Given a painter and a target rect, it saves the painter state, translates and scales the picture-sized coordinate space onto the target, and clips to the picture bounds with IntersectClip so the caller's own clip still holds. It then sets the hints, plays, and restores.

An exception thrown during play must not leave the caller's painter transformed, so I restore before rethrowing. When drawing onto a painter it returns a null QImage. The players' play functions then report success by has_value, not by the image. The Player and canvas constructors now need the picture size, because there is no image to read it from. Tests should check that painting onto a target puts shapes in the same place as the raster path, and that the picture is clipped to its bounds.